The script state's cache of names known to be missing from a class only lasts one table epoch. Any epoch change clears it, even when nothing in that class's chain was touched. When epochs advance often, every look-up of a missing name on a script object walks the whole class chain again. That cost shows up in hot paths that probe for optional members. A missing name should stay known across epochs for as long as the class chain it was checked against is exactly as it was. Any store into one of the chain's tables, or any metatable change, must still be seen at once.

Today `isKnownAbsent` probes up to `ABSENT_PROBES` slots from the name's hash. It stops at the first slot whose epoch is not the current one. `noteAbsent` takes the first slot not filled in this epoch. So a slot counts only in the epoch it was written. A new epoch empties the table without touching it, and after every `advanceTableEpoch` each missing name costs a full `readClassFields` walk again. That is correct but throws away work whenever the epoch moves for reasons unrelated to the class.

The snapshot support now coming in lets a finished walk hand back a `ChainSnapshot` of the tables it read. Its `stands()` tells whether any of them got a key stored or had its metatable changed since. The simplest idea is to keep a snapshot in every absent slot. But a snapshot holds up to 64 links, and all names of one class share the same chain. So I keep one snapshot per class in a small hashed array of `ClassChain` records (`CLASS_CHAINS` of them). Each record gets a serial from `m_lastChainSerial`, and each slot stores only that serial. A slot counts if it is from this epoch, or if its class's record still has its serial and its chain still stands. If another class takes the record, or the chain is re-kept after a change, the serial moves on and old slots stop counting beyond their epoch. `keepChain` reuses the current serial when the kept chain for the class still stands: that chain is then the one just walked, so earlier names stay good.

Slots no longer go stale in probe order, so the early stop on a stale epoch is wrong now. A live name can sit past a slot from an old epoch. Slots do fill no later than the first never-filled position and never return to that state. So the search may still end at a slot whose epoch is `UINT64_MAX`, and a match then defers to `slotCounts`. When noting, a slot with the same class, hash and name is rewritten in place, so duplicates do not pile up. Otherwise the first slot that no longer counts is reused. If all probed slots still count, nothing is stored and the name is simply walked next time.

Edge cases include a chain too long for the snapshot, or a Lua whose table headers do not carry the mark. In both, the snapshot does not stand, the serial is 0, and the slot falls back to counting only in its own epoch. Two classes hashing to the same chain record evict each other. That only loses the beyond-epoch benefit and never gives a wrong answer. `classLookup` has to pass a snapshot to `readClassFields` and hand it to `noteAbsent`. The header needs the serial field, the record type and the new members.

Tests should pin down several things:
- a missing name stays known after an epoch advance with no stores;
- a store of a key into the class, a base or a getter table makes it walk again;
- replacing a metatable does the same;
- a name noted past a slot from an older epoch is still found;
- an evicted chain record makes the name count only in its epoch;
- an over-long chain behaves as before.